The fill-per-performance chart is unreadable. Qt cuts every performance label down to "...", so you cannot tell which bar belongs to which show. Long names push the day and time out of sight. The value axis sits at the bottom of a tall list that scrolls, so it is hard to read. Labels should lead with day and time, like the overview list, and stay legible even when names are long.

Right now drawFills uses each FillRate's label exactly as it comes, in the form "name (room, dd/MM hh:mm)". It adds trailing spaces only to keep duplicate labels as separate categories. The QBarCategoryAxis on the left then truncates labels as it likes, and in practice every one ends up as "...". The shared attach helper puts the value axis opposite the categories, which is Qt::AlignBottom when the categories are on the left. The chart is sized to kFillRowHeight per performance and can get tall, so that axis and the legend end up far below the rows the user is reading.

I'll reorder the label in fillLabel to "when room name", which also means the existing test expectation changes to "10/07 11:00 KQ Matin". I'll truncate it myself at kFillLabelLength, keeping kFillLabelLength − 1 characters plus "…". Then I'll turn off setTruncateLabels so Qt shows what I give it. Putting the date first means the cut eats into the room and the name, not the day and time. I cut before the duplicate check, so two performances whose cut labels match still get padded apart. In attach, the value axis for left-side categories moves to the top, and the legend moves to the top too. I'll also add applyNiceNumbers so the ticks land on round values. The seats and takings charts use bottom categories, so they should probably keep their left value axis. A test should pin down the new label order, and ideally check that a long name is cut to the limit with the ellipsis.